When the learner's user database (data/u_Data.dat) is damaged, the course menus handle it badly. The menus are rebuilt on every screen entry, so a broken user database either goes unreported or gets reported again and again. The learner should be told once per run, by file path, with a hint about restoring from a backup. The built-in course books should still list their units.

The menu builder rebuilds the course menus each time a screen opens. Each rebuild reads both the catalogue and the learner's user database. A damaged catalogue is already reported by name, and the program carries on. I still need to check how a damaged user database behaves in the same path. Most likely it either fails the whole build or raises a dialog on every rebuild. Neither is acceptable. A dialog per screen entry nags the learner. A failed build would empty menus that only depend on the intact catalogue. So the failure has to stay local to the user-library part. The built-in books "俄语高频词汇" and "俄语入门词汇" keep their unit submenus, and "用户词库" still appears as a caption. The report has to be remembered across rebuilds so it is shown only once for the run, not once per menu instance.

The message should contain the full path of the damaged file so the learner knows which one it is. It should also mention 恢复, pointing at restoring from a backup. The test writes garbage into u_Data.dat and enters word, sentence and word screens in turn. It then checks four things: exactly one dialog was shown, its text has the path and 恢复, the word-library menu captions are the three books, and the first book's submenu is not empty.